Several test files each carry their own private helper for polling a condition until it holds or a deadline passes. The SPI bridge simulator tests call theirs `Eventually`; others use `WaitFor` or a local `WaitUntil`. The timeouts, poll intervals and end-of-deadline behaviour differ from file to file. This duplication makes flaky waits hard to reason about and invites drift. I want every test to share one wait helper with a single, predictable behaviour.

This test also still includes the DAC channel header from its old location under the link layer. It should include the header from where it now lives.

This test file defines a local `Eventually` template. It polls the condition up to 500 times with a 10 ms sleep between tries, about 5 s in total. After the loop it checks the condition once more and returns that result. The simulator tests use it in four places. They wait for the stage list to reach two entries after a single shot. They wait for `IsAcquisitionReleasing` and `IsInjectionReleasing` to clear after a stop. They also drive `AcquireData` in a loop until the ring holds enough bytes.

The other test files each solve the same problem in their own way. The pump test polls every 2 ms with a 3000 ms default. The CLI continuous-acquisition test waits 10 s at 5 ms steps. The external-timers test waits 5 s. The control helper takes a millisecond argument and re-checks the condition at the deadline. None of these differences carry meaning for the tests. They are copies that drifted apart, so I am replacing them all with one `WaitUntil` in `tests/support/wait_until.h`, in the `qvtr::test` namespace.

This file already sits in `qvtr::test`, so the calls can use `WaitUntil` directly. Files in other namespaces pull it in with a using-declaration. The shared helper has to accept an optional timeout in milliseconds, because the sim launcher passes 10000 while waiting for its ready file. I considered keeping a thin `Eventually` wrapper here to avoid touching call sites. A wrapper would just bring back a second name for the same thing, so I am renaming the calls instead.

The default timeout needs care. This file's loop allowed roughly 5 s plus a final check. The CLI test relied on 10 s, and it will now call `WaitUntil` without an argument. I still need to confirm what the shared default is and that it is generous enough for the slowest of these waits, or pass an explicit value where needed. Two of the old helpers checked the condition one last time after the deadline. Keeping that re-check in the shared version is cheap, and it avoids a false failure when the state flips during the final sleep. The continuous-acquisition wait has a side effect inside the lambda: it calls `AcquireData` on each poll to stand in for the 10 ms data timer. A shorter poll interval only calls it more often, which should be harmless, but it is worth keeping in mind.

Separately, the DAC channel definitions now come from `dal/core/ctrl/dac_channels.h` instead of `dal/link/spi_bridge_dac_channels.h`, so the include here has to follow. The assertions themselves stay as they are: stages `{1, 2}`, the `0x61` mode after clean-up, and the ring contents. The tests should pass unchanged. Any new flakiness would point to a timeout that is now too short.